When the buffer swap doesn't wait, as with vsync off or an off-screen surface, the CPU can run arbitrarily far ahead of the GL driver. Under Mesa's software rasteriser, resident memory then grows by about 30 MB over a few levels of the demo and never comes back. Presenting should keep the CPU only a small, fixed number of frames ahead, so memory stays flat from level to level. The number of frames still pending should also be visible for diagnostics.

Today present flushes, calls SDL_GL_SwapWindow and rebinds the framebuffer. Nothing stops the next frame from being built before earlier ones are drawn. With a swap that doesn't block, Mesa's software rasteriser creates a new scene for each undrawn frame. It keeps every scene it ever made, each sized to the largest frame it held. So the fix is to cap the frames in flight at two, declared as a constant in the header. Two frames keep the rasteriser busy while the next one is built. I'll place a fence after each swap and, once two are pending, block on the oldest with glClientWaitSync and GL_SYNC_FLUSH_COMMANDS_BIT. That lets the driver sleep on its own fence instead of the game spinning on a glFinish-like poll. A fence keeps all earlier frames in order, so a small queue shifted down is enough.

Edge cases need care. A wait that times out, set at one second, still drops the fence so a stuck driver cannot stall the game for good. A null result from glFenceSync is simply not stored. The destructor must delete any fences still pending. I'll expose frames_in_flight() returning the count, which should stay within 0..2. The level benchmark should also report heap in use after the 20th level, so driver-side growth shows up.